Recorded takes come out at very different loudness levels and carry long stretches of leading and trailing silence. Words should be evened out to one loudness with the silences trimmed. The take as captured must be kept, and a full disk or a kill must never lose a word's sound. The tests for this need shared helpers to produce and measure takes.

The test support header can write a wave file and hint at missing wave devices, and that is all it does. The new evening-out tests need three more things. They have to generate takes in the format the recording page stores: 8-bit stereo at 22050 per second, made of silence, then a 440 Hz tone or white noise at a chosen RMS level, then silence. They have to measure loudness independently of the code under test, and libebur128 can give integrated LUFS and true peak for that. They also have to read a written file's samples back and confirm it is still in the stored format. I declare these here rather than inside one test so other suites can reuse them.

Edge cases matter. Lead or tail can be zero, as in a take that is noise from end to end. Levels run 30 dB apart. WaveSamples should return an empty result when the file cannot be read, and it reports the format through an optional out-pointer so callers that only want samples can skip it. The tests then pin down the loudness target within 1 LU, a true peak at or below -1 dBFS, and trimmed lengths.